The UI tests save screenshots in several different ways. Some write to the folder named by ZT300_SCREENSHOTS, one uses ZT300_SCREENSHOT_DIR, and others always write into the system temp folder. Some check that the save worked and some ignore the result. Several test files also keep their own copy of the same wait constant and small helpers. Someone who wants to look at the windows as a user sees them cannot get every picture from one place. Screenshot saving should behave the same way in every UI test, and the shared helpers should live in one place.

In this relay test file, a local Shoot helper reads ZT300_SCREENSHOTS and saves the grabbed widget only when that variable is set. It adds ".png" to the name and ignores whether the save worked. The other UI tests each roll their own version of this. The material test repeats the ZT300_SCREENSHOTS check inline, the calibration test reads ZT300_SCREENSHOT_DIR, and the CAN and XCP tests always write to QDir::temp(). kSlowMs is defined again in several files, and the CAN test has its own Column helper. The cause is plain copy-and-paste drift.

I'll move all of this into a shared UiTestSupport.h that every UI test includes, with one SaveShot(widget, filename) that returns whether the picture was saved. Callers pass the full file name with the extension, and each test wraps the call in QVERIFY. Fixing each file's local helper on its own would leave them free to drift apart again, so I prefer one header. Exactly how SaveShot picks the folder when no variable is set still needs a look, because the CAN and XCP tests expected a file every run. The CAN Grab helper also resized the dialog to its sizeHint, so that resize has to stay at those call sites.

One call runs inside the lambda that answers the NI6525 port dialog, and that lambda returns an int. QVERIFY cannot be used there, so that call stays unchecked.

A test should pin down that each screenshot call succeeds. Each existing test should still pass as before.